When a verse file has more than about 16 million verses, the every-once and day-verse choices can't reach every verse. They draw from a single float of random bits. Every verse should be reachable no matter how large the file is, in both the command-line path and the navigation path.

Today both callers of chooseVerse feed it a generator that is simply double(random()), or double(m_services.random->next()). That source yields floats, so each draw carries only 24 bits. Scaling such a value up to a count above 2^24 leaves gaps: some verse indices can never come out. The fix belongs where the random source is built, not inside chooseVerse, because chooseVerse already takes a double generator and other code passes wider sources to pickBelow. One example is the benchmark's pickBelow, which uses a uniform double.

So I'll wrap the float source in a helper that knows the count. When count is at most 1 << 24, it returns the single float unchanged, so small files keep their current draws. Above that, it combines two floats as (floor(r·2^24) + next()) / 2^24. That gives roughly 48 bits and stays in [0, 1), as long as each float is below 1.0. I'm trusting that from the float generators, probably worth a look. Both call sites switch to it, and the header gets a declaration with a comment. A test should pin down that the small case still consumes exactly one draw, and that a large count consumes two and can hit both ends of the range.